Large roster reports still open slowly in the report window. The display is split into parts so the window keeps answering, but each part still goes through the browser's table handling. A big report holds two one-row tables per entry, so every part costs more than the one before, and the busy cursor stays on for a long time. Large reports should fill in much faster and keep the window responsive. They must look the same, screen for screen, as the report rendered in one go, and the report file itself must stay as the templates write it.

Today `StartShowingInParts` checks that the text has the writer's shape: `<HTML>`, a BODY line ending in the text font, one line per row, and a two-line footer. It then calls `setHtml` with the header, the first `kFirstPartLines` rows and the footer, all passed through `DisplayHtml`. The remaining rows are queued. From the timer, `ShowNextPart` inserts each part with `insertHtml`, wrapped in `FontOpen`/`FontClose`. It sizes the next part so that one takes about 70 ms, clamped between 30 and 3000 lines.

The parts keep the window alive, but they do not make the work any cheaper. Each row is still a one-row HTML table, and in Qt's rich text every table is a frame. As I understand it, adding a frame makes the document rescan all its fragments, so the cost of each row grows with the document. Tens of thousands of tables therefore make the whole display slow, and the later parts are the slowest. Tuning part sizes cannot fix a cost that grows like that. Changing the writer to emit no tables is not an option either, because the file has to stay as the templates make it.

So I am moving row building into a new `CReportDisplay` class that owns a cursor on the browser's document. It turns a fixed-width one-row table into a single paragraph. The cells sit at tab stops where the table layout would put its columns, and each cell keeps the character formats Qt's HTML import gives it. Any line it cannot reproduce faithfully falls back to HTML. The empty-cell filling in `DisplayHtml` moves there too, and `URoster2::DisplayHtml` just forwards to it, so the one-go path and the test's reference page still use the same transform.

In this file, `setHtml` now receives only the frame: the two header lines, which carry the page colours and font, plus the footer. `m_display` is created on the document, and every row from line 2 up to the footer is queued, including the first part. I call `ShowNextPart` directly instead of starting the timer, so the first rows appear at once through the same path as the rest. The busy cursor is set only if `IsShowing()` is still true afterwards. A small report can finish inside that first call, and I believe the end-of-showing branch of `ShowNextPart` already unsets the cursor, which still needs a look. Setting the cursor unconditionally would leave it stuck as busy. `StopShowing` must also reset `m_display` so it does not outlive the document contents it was building. The font wrapping and `QRegularExpression` are no longer needed here.

The part sizing changes as well. Laying out a part and repainting come on top of the append itself, so the target drops to 50 ms. The time per line is also uneven: rows that fall back to HTML cost far more than plain paragraphs. So the next part may grow at most twofold rather than jumping to a large fixed ceiling. The floor stays at 30 lines, now named `kLeastPartLines`.

The large-report test should pin down three things. First, the shown document has no child frames under the root frame. Second, the cell texts match the one-go page; plain text no longer matches, since tabs replace table cells. Third, the first, middle and last screens of both pages, laid out afresh, draw identically. The layout and drawing helpers go into a shared test header, with `Screen` taking a palette, so other tests can compare pages the same way. The test should also check that the busy cursor is cleared when showing ends.